Opening a large IWB lesson is refused or slow. The content file is capped at 32 MiB, which a lesson of many full pages can exceed, so the cap should rise to fit a thousand pages as full as the board allows. A bigger cap makes the text check heavier, and today that check only starts after every media file has been unpacked. The text check should overlap with unpacking the media, so opening stays fast. The answers must not change: the same documents are refused, with the same first reason and line as before.

Today `checkContent` reads content.xml in a single pass with a `Check` that holds the staging folder. Whenever `picture()` meets an `xlink:href`, it calls `pictureFile` at once. That resolves the href with `MediaPath::resolveHref` and reads the image header to compare its size against `kMaxPictureSide` and `kMaxPicturePixels`. Because pictures are read mid-pass, the pass can only begin once every entry of the archive is on disk. So the caller unpacks everything first and only then checks. With `kMaxContentBytes` going from 32 MiB to 256 MiB, the text part of that wait grows too.

My plan is to split the check in two. `checkText` needs only the content stream: it walks the XML for depth, text and size limits, and it only records each picture as a pair of `where()` and the href. `checkPictures` then resolves the recorded pictures in the folder. `checkContent` stays as their composition, so existing callers keep working. I record `where()` at the moment the picture is met, because after the pass the reader's line number is gone and the message needs the line of the picture. `pictureFile` becomes a free function taking the folder and that prefix. The simpler option would be to run the old `checkContent` on a thread after unpacking, but that gains nothing, because the pictures still have to be there before the pass starts.

Ordering is the subtle part. Before, the first problem in file order won, whether it came from text or from a picture. Now `readText` stops at the first text problem, so every picture it recorded was named before that point. Checking the recorded pictures first and falling back to `text.reason` afterwards therefore gives the same answer as before. A missing picture file still yields an empty reason and is skipped. In the pages list, the check runs on a `std::async` thread started from the first-entry callback of `IwbArchive::unpack`. For that, unpack needs the new `first` / `firstUnpacked` parameters and two unzip runs. It should split only when the named entry exists, is not the only entry, and contains no unzip wildcard, since an unzip run that finds nothing fails. If the callback never fires, or content.xml will not open on the thread, the optional stays empty and the caller falls back to `checkContent`. UBZ archives keep the single run.

Probably other callers of `checkContent` or `unpack` exist. Their defaults keep them unchanged, but they are worth a look. The future has to be joined before `staging` could be removed on a failure path. Calling `get()` right after unpack covers that.

Tests should pin down that `checkPictures(checkText(x), folder)` equals `checkContent(x, folder)` in several cases: an oversized picture before a text fault, a text fault before an oversized picture, a missing picture, and no pictures at all. The reported line should be the picture's own line. On the archive side, tests should check that the callback runs once, before the other entries exist. It should not run for an absent name, a wildcard name, or an archive whose only entry is `first`, and the full tree should still be unpacked in every case.